Two test suites each have their own code for snapshotting a folder, and the copies disagree. One hashes file bytes and ignores folders. The other lists folders but leaves log.txt out. Both should compare output folders the same way: every file and folder, with logs included but free of dates and of the source path.

Today the cutting test's output() walks VANTOLA for files only and stores a SHA-1 hex digest per relative path. For log.txt it first joins the date-stripped lines and replaces folder.path() with SOURCE/. The job test has its own folderContents. It records folders as "<folder>" but skips any log.txt, and its keys come from path.mid(root.size()), so they probably keep a leading separator. The log is then compared separately with a "(log beside the pages)" marker. I'll move one walker into the shared support file, beside fileNames. It lists all entries, hidden ones included, keyed by QDir::relativeFilePath. It stores raw bytes rather than digests, so a mismatch shows the content itself.

For log.txt it keeps the date-free lines. The source-path replacement happens only when a source is given, since the job test has nothing to cut. Because log.txt is now part of the job test's files, I drop the separate several-versus-one log check and the marker line. jpegNames can reuse fileNames. Tests should confirm that folders appear and that log.txt is included.